CCameraSetupDlg::CreateControls has grown into one long function. It builds the banner and side pictures, the device list with its frame, model and selection wiring, and the command buttons all in one body. That makes it hard to read and risky to edit. I want each kind of control built in its own clearly scoped step, with no change to the dialog's appearance, tab order or behaviour.

Right now CreateControls does three separate jobs one after another. It adds the visible and hidden pictures through AddPicture. It builds m_listFrame and the list, connecting the selection model's selectionChanged and the model's modelReset to OnClickList. Then it creates the command buttons, starting with m_searchButton, through CreateCommandButton in tab order. Only blank lines separate these sections, and each is long enough that the function no longer fits in one view. I am splitting it into private members CreatePictures, CreateDeviceList and CreateCommandButtons, declared in the header next to CreateControls. CreateControls simply calls them in the order the code runs today. This matches the split I am making in CWizardWirelessDlg, so the dialogs share one structure.

Order is the main thing to keep. Pictures must be created before the list frame so widget stacking stays the same. The buttons must come last because the comment says they are created in tab order. Each section only touches `this` and member fields, so no locals have to pass between the new functions, though I still need to check that nothing declared in one section is used in a later one. No behaviour should change. Any dialog test that checks control IDs, geometry, visibility and tab order should still pass as is.